The atomic writer names its temporary files "<name>.XXXXXX", beside the note. File managers and synchronisers show and copy these, and the leftover cleanup can mistake a user's copy such as "x.rtf.Backup" for one and delete it. Temporaries should be hidden and named so they can never be confused with the user's own files.

Today openTemporary creates "<target>.XXXXXX". isTemporaryFileName accepts any name ending in a dot and six letters or digits that draw on at least two of lower case, upper case and digits. That guess fails: "x.rtf.Backup" and "n1.ini.Copy01" pass it, so removeLeftoverTemporaries would delete a user's copy. No choice of character classes fixes this, because the random part is just letters and digits. So I'll change the name itself to ".<name>.stikko-XXXXXX.tmp" in the same folder. The leading dot hides it from tools that skip hidden files, and the program's name marks it as ours. Older-style leftovers will no longer be recognised. I accept that rather than risk deleting a user's file.

The matcher becomes a regex that captures the written file's name. Cleanup then checks that name's suffix instead of chopping seven characters off the temporary's name. The header comment has to describe the new form, and the note-file scanner's comment needs it too. The test should stage many writes and check that every temporary is recognised whatever its random part. It should also check that near-misses are left alone: a missing dot, five random characters, no ".tmp", an extra suffix, and old-style names. Finally, cleanup should remove only the temporaries of note files, leaving the one for "a.txt".